The font that Win32 windows draw their captions in is built inside the window-build code. That code is meant to deal only with the window class, the controls, the menus and their placement. The font logic should live on its own, in a unit whose only concern is the window font. It should still be created per DPI, and the Chinese captions must still render instead of boxes on English Windows and Wine.

Right now CreateMessageFont sits in the build file next to ClassNameOf and WindowStyle. It reads the non-client metrics with SystemParametersInfoForDpi at the given DPI and copies lfMessageFont. It forces GB2312_CHARSET so the font mapper picks a face that has the Chinese glyphs, then calls CreateFontIndirectW, throwing through ThrowLastError on failure. The header's comment explains the charset trick. Font creation has nothing to do with building a window from its control table, so I am moving it out of the build unit and its header. I am also updating the build file's opening comment, which still says the DPI code gives the controls their font.

The UI code calls this function from OnCreate and ApplyDpi. Both call sites will switch to the new font unit and its function, and that unit needs its own include. The new code has to keep the same per-DPI metrics lookup, the GB2312 override and the throwing on failure, along with the comment about why the charset matters. In ApplyDpi the old font is swapped out before the controls are re-placed and deleted after, and that order stays. I still need to check whether any other caller of the old name exists. A test should confirm that the font created at a given DPI uses the GB2312 character set and the message font's height for that DPI.